When the table is fitted to the screen, the window frame should come from the window manager's announced extents when it gives them, and only otherwise from Qt's own idea of the frame. Today the fallback is worked out on every fit, and it is not clear which frame it means.

In fitTable the frame is taken as x11::frameExtents(*this).value_or(placement_.frameMargins() * dpr). Because value_or's argument is evaluated before the call, placement_.frameMargins() is called and scaled on every fit, even when the window manager has announced its extents and the result is thrown away. The name frameMargins also does not say whose frame it is. Whether it only reports Qt's margins or does more, such as consulting the window manager itself, still needs a look. If it does more, the fallback could partly repeat the primary source or depend on it.

I keep the announced extents in a local and choose with a plain conditional, so the fallback runs only when nothing is announced. The fallback goes through a placement_ accessor named qtFrameMargins, which makes clear it is Qt's view, scaled by dpr as before. That accessor has to exist on the placement type. Any other callers of frameMargins need checking for the same meaning. A test should pin that announced extents win unchanged, and that without them the Qt margins times dpr feed fittingPercent.